Places are filed under the wrong index letter when their names' characters are read out of context. The city table carries each place's spoken reading. That stored reading should decide both the sort string and the index letter. Names without one keep their computed pinyin.

Right now LTPinyinSortItem works out its sort string lazily in createSortString by transliterating the name to upper-case pinyin. It then takes the first character as the letter, or '#' when the result is empty. A polyphonic character like 长 can come out with the wrong reading. A stored reading, when one is given, should simply become the sort string and letter up front. Empty readings are ignored so the computed pinyin still applies. There is a catch: m_firstLetter uses 0 to mean "not worked out". A key that starts with U+0000 would leave the letter looking unset and get recomputed every time. So I'll route both paths through one helper that maps an empty key, or a leading NUL, to '#'. compare can then take the cached key by reference.

Tests should check that a stored reading decides both letter and sort string, that an empty reading falls back to the name's pinyin, and that a NUL-leading name takes '#'. That letter must stay fixed after a later setSortString.